The engine headers all sit in one flat engine/ directory: image handlers, system, text, resources, windows and graphics mixed together. That makes it hard to find code and to see which module depends on which. The engine sources should be grouped into subsystem subdirectories, and every include path should resolve against that layout.

This file implements KImage and includes its own header, the KImageHandler base, the per-format handlers for BMP, DDS, GIF, JPG, PNG and TGA, and KSystem.h, all through flat engine/ paths. It also defines a stub, KImageHandler::compressToDds, that returns false. The headers are moving into subdirectories: image code goes under engine/image and system code under engine/system. Because every quoted include is written relative to the project root, each one here has to name the new subdirectory, or the file will not compile. I am keeping root-relative quoted paths rather than switching to includes relative to the file, because that is the convention throughout the code. Only the paths change, and the stub's body stays as it is.

Other files need the same edits. That includes the handler sources and headers, KImageSupport, the Direct3D window and graphics code, the sound and text code, the tests and their KImageTestSupport helper, the game's ConvertText, and a comment that cites engine/KSystem.h. The build files probably list source paths too, and those still need a look. No new behaviour comes with this, so the test is simply that a clean build and the existing image-handler tests still pass.